Every filtered read of the input image works out again, from the pyramid's detail bias and the sharpening setting, how it should scale a footprint's variance and whether a small footprint is one bilinear read. Within a render these inputs hardly ever change, yet the work repeats for every sample in the shader and in tile replay. Renders should stop paying that per-lookup cost, and the output must stay exactly the same. The scale should still be worked out again whenever the pyramid, its bias or the sharpening changes.

At present `readInput` hands `cfg.shading.sharpen` straight to `sampleInput` or `samplePlain`. Each of those calls then works out the variance factor and the bilinear-within-pixel decision from the pyramid's bias and the sharpening. The pyramid side now has a `LookupScale` overload of both lookups. It also has `LookupScaleCache`, which keeps the last pyramid pointer, bias and sharpen value and computes the scale again only when one of them differs. My task is to get a cache to each call site and use the new overloads.

I keep the cache in `TileState`, not in `PipelineConfig`. The config is probably shared between threads and passed as const. Tile state is per worker and already carries per-tile counters such as `lookups`, so it suits cached data that gets updated. `readInput` therefore gains a `TileState&` parameter, looks up the scale after the null-pyramid and no-position early return, and passes it to whichever lookup the `anisotropic` flag selects. There are two callers. `Shader::sampleColour` passes `st_` and `replayTile` passes `state`. I still need to check that `TileState` really gets a `lookupScale` member of the cache type and that no other caller of `readInput` exists.

I also need to watch staleness. The cache compares the pyramid address, `bias()` and sharpen on every call. A bias changed between renders, or a different pyramid placed at the same state, still triggers a fresh computation. One gap remains: a new pyramid built at the old address with the same bias would reuse the old scale. That is fine only if `lookupScale` depends on nothing beyond bias and sharpen, which I should confirm. The tests should pin two things. A change of pyramid, bias or sharpening, back and forth, yields a freshly computed scale. Lookups through the scale overloads match the sharpen overloads bit for bit.